Deleting a note whose id is already in the Recycle Bin silently overwrites the earlier copy. This happens, for example, when a late automatic save re-creates a note that was just deleted and the user deletes it again: only the newest copy survives, and older text is lost for good. Nothing in the bin should ever be replaced. Each delete of the same note should leave its own entry, and restoring any of them should put the note back at the file it came from. Deleting a notebook must still group its pages under the notebook's entry.

Today move_note_to_trash takes the note file's stem as the bin id. It writes trash/{id}.json with write_file_atomically, which replaces whatever tombstone is there, and then renames the note onto trash/{id}.md. That rename also replaces an existing file. So a second delete of "x" while an older "x" is still in the bin overwrites both the older tombstone and the older body. The cause is that the bin id is always exactly the stem and nothing ever checks whether that id is already taken.

My plan is to keep the stem as the id when it is free and otherwise try stem~2, stem~3 and so on. For the check to hold, taking an id has to be a single step that cannot race. I will create the tombstone with create_new_file, which refuses to overwrite, and treat success as owning the id. I also skip any candidate whose .md already sits in the bin. A tombstone left behind without its note then counts as taken too, which errs toward never replacing anything. When the id is not the stem, the tombstone records the stem in a new `name` field. tombstone_to_json writes that field only when it is non-empty, so existing tombstones serialize byte for byte as before, and parse_tombstone reads it like the other string fields.

Restore then has to look at `name`. In restore_trashed_note, both the "already exists" check and each grouped page's destination should go through one helper. That helper reads the tombstone and uses `name` if it passes the same rules as a bin id, and falls back to the bin id otherwise. A name like "../precious" could otherwise point outside the notes folder, so a hostile value brings the note back as "h~2" rather than being trusted. To reuse those rules without throwing, I will split validate_trash_id into a bool is_valid_trash_id and a thin wrapper around it.

Notebook deletion is the awkward part. delete_note currently groups pages under path.stem() and moves the notebook file last. With suffixes, the notebook's real bin id is not known until its tombstone claims one, yet the pages need that id first. So I want a small object that claims the id up front: it writes the tombstone in its constructor, exposes bin_id(), and has a move_in() that does the rename afterwards. Its destructor removes the tombstone unless the move happened, so an exception while moving pages does not leave a tombstone with no note behind. move_note_to_trash becomes a reservation followed by an immediate move_in, and it returns the bin id. A missing note file is still not an error: move_in ignores no_such_file_or_directory and leaves moved_ false, so the destructor cleans up, just as the old code removed the tombstone. A path with an empty stem still does nothing. Copying the object is deleted, since two owners of one tombstone would remove it twice.

Other pieces follow from this. The header comment on the bin layout and on the tombstone key order needs updating, and Tombstone gains a defaulted `name` so that existing four-field initialisers still compile. In delete_note the pages get notebook.bin_id() as their group, and notebook.move_in() replaces the final move.

For tests, I want to pin down three things. The tombstone JSON appends "name" only when it is set. A tombstone whose name points outside the notes folder restores under its bin id and leaves the outside file untouched. And an integration test saves and deletes "x" three times and expects bin entries x, x~2 and x~3 holding "first", "second" and "third". Restoring each of those should go back to x, refusing while a page with that id exists.